Today `tundo-probe project FILE` only works with `--dump`, which prints the stored slots. It cannot open a project the way the application does, export its computed curves, or save it back out. That leaves no way to check that a saved copy reopens to the same slots and curves.

Right now RunProjectCommand loops over the arguments with a range-for. It accepts only `--dump` and a single positional file. Anything else is reported as an unknown argument and returns 2. It also returns 2 with a usage message whenever the file is missing or `--dump` was not given. So the only mode is dumping the raw slots.

I want opening to become the default when `--dump` is absent. `--curves OUT.csv` and `--store OUT.tundo` will be optional outputs. Both take a value, so the loop has to move to an index so it can consume the following argument with `args[++k]`. The `k + 1 < args.size()` check means a trailing `--curves` with no value falls through to the unknown-argument error. `--dump` combined with either output flag is contradictory, so it gets the usage error, and the usage text names both modes. The open path goes through a separate RunProjectOpen, so the dump code stays as it is.

A test should run each golden project both ways. The opened output should match the dump line for line, allowing rounding in the last number. The CSV should have the expected number of lines. The stored copy should open again with its project name taken from the new file.